Filling the command archive view with a page of rows, or refilling it, is slow. Every row's texts are made from scratch: the zone label, the station and equipment texts, the command and result texts, and a time-zone conversion for each local date. This is true even when many rows on the page share these values. The rows should come out faster while reading exactly as they do now, in UTC and local mode, for any zone, including dates near daylight-saving changes and before 1970.

Right now commandRowTexts calls commandDateText, commandStationText, commandEquipmentText, commandText and commandResultText for each record. commandDateText builds the zone's bias text every time it writes a local date, and for local dates it converts through QDateTime::toTimeZone. On a page that is repeated work, because most rows share a station, device, command, result and zone offset. I want a per-batch object, built once for the page or refill, that holds what the rows share. It takes the zone text once at construction. It caches unknown-station texts by number, equipment texts by the EquipObject pointer, command texts by number and result texts by code. Pointer keys are only valid while the network objects stay the same, so the object must not live longer than that. The equipment and command caches also keep the typeName and cmdText each text was made from, so a later row with a different type name or command text does not get a stale text.

For dates I split the zone text out of commandDateText so both paths share one dateText. The batch object caches the UTC offset over an interval that ends at the zone's next transition. It asks again only when the time falls outside that interval, and it falls back to the plain path for GMT, invalid zones or dates, zones without transitions, times at or before the epoch, and zones with no next transition. The test should build one object per zone and mode and check that every row equals commandRowTexts. It should cover rows whose parts vary, times on both sides of the Berlin and Sydney changes in both directions, 1969 and the epoch, and an invalid 30 February.